The room type editor lets a user create a type whose name differs from an existing one only by surrounding blanks. For example, "Double " with a trailing space is accepted while "Double" already exists, which leaves two types that look the same in every list. Names that match once blanks are trimmed should count as taken, and the form's tests should hold that rule rather than the current lenient behaviour.

The parameterised name tests for the room type form are a table of TRoomTypeNameCase entries. The last field says whether the form should refuse the name as a duplicate. Renaming onto another type ("double") is refused. A type's own name in other letters ("SUITE") and the name of a deleted type ("Gone") are allowed. The case "taken name with a blank" enters "Double " and currently expects false, so the tests treat it as allowed. That encodes the bug: the trailing space makes the name look unique to the check, yet the user sees an existing type.

I will flip that expectation to true and add a short comment saying names are compared trimmed, so the intent is clear from the table. The duplicate check behind the form has to trim before it compares. It lives outside this test file and still needs a look: it should trim the typed name and probably the stored names as well. It also has to keep the existing rules, which are the case-insensitive comparison, letting a type keep its own name, and ignoring deleted types. Leading blanks and a name made only of blanks are edges worth checking there. Whether the saved name itself gets trimmed is a separate question I should settle there too.

While in this file I also put the support includes in sorted order, with tab_order before temp_hotel. I rewrap the EXPECT_EQ in TabFollowsTheLayout the way the formatter wants. Its tab-order list stays the same. These are cosmetic edits and do not change any test's meaning.